On Easy, computer colonies wait longer between rethinks as a handicap for the player. That wait also applies in the demonstration, where only computer colonies play, so those games run slower than designed. The handicap should apply only when a player is in the game.

Today `ComputerColony::thinkInterval` returns `params().m_ai_think_ms[params().m_difficult]` no matter who is in the world. The rules' wait is a handicap meant to help a human, so among computer colonies alone it only distorts the game. I'll make the interval depend on the world: keep the wait when it is positive and a player is present, and return 0 otherwise, which means the designed rhythm. For that the world needs a `hasPlayer()` query that is true if any colony is not a computer. It should stay true after the player's viruses are gone, so the handicap does not switch off mid-game when the player's colony is wiped out. Checking the colony list seems better than adding a separate setting that callers would have to keep in sync. The header comment for `thinkInterval` also needs updating.

The test builds a world with only computer colonies and ticks the first one in steps of 30 ms. After 50 ticks it must have no flag. After one more tick it has exactly one. If I remove that flag, the very next tick must bring it back, which shows the long wait is not kept. The Easy golden-game expectation and its comment need a look, since the digest may change.